A text tool call whose JSON arguments span a very large number of raw line breaks, such as a write with a 20000-line content, has to be read whole: the arguments run to their closing brace, and only the line after them is prose again, so stripping the call leaves just that prose. Bracket tracking must also give the same answer whether the text arrives at once or split anywhere, even mid-string or mid-escape.

Today bracketDepth works out the depth of one complete string, skipping brackets inside quotes and honouring escapes such as an escaped backslash before a quote. To find where a call's arguments end, the parser probably calls it again over the growing text each time it takes in another continuation line, which costs time in proportion to the square of the line count and may stop a long content short. I want a scanner that keeps its state (depth, whether it is inside a string, whether the last character was a backslash) between pieces, so each continuation line is scanned once and the argument text is read to its end. I keep bracketDepth as the plain reference rather than adding a second, separate notion of depth.

The tests should pin down that feeding any text in two pieces, cut at every position, gives exactly bracketDepth of the whole. The texts should include a cut between a backslash and the character it escapes, a cut inside a string holding braces, an escaped line break inside a string, unbalanced closing brackets, and the empty string. A second test builds a write whose content has 20000 raw line breaks and checks that exactly one call comes out, that its input is the whole reply minus the "TOOL:write " prefix and the trailing "\nAfter.", and that stripToolCall leaves "After.".